The word "spec" is overloaded across the code. It names the `CommandSpec` member of a command-table entry, and it is also used as a local name for option and calibration-request table entries. This makes the code harder to read and search. Each use should get a name that says what it actually holds.

Right now `Command` holds its parse description in a member called `spec`, of type `CommandSpec`, and `commandOf` takes a `const CommandSpec* spec`. Elsewhere, `spec` is also the local name for an `OptionSpec` found in a table, and for the `CalRequest` parameter of `buildRequest`. So a search for "spec" hits unrelated things, and `command.spec.name` reads like a type name more than a role. I'll rename the `Command` member and the `commandOf` parameter to `declaration`, since it is what declares how the command is parsed. The local table-entry variables become `entry`. Renaming the type itself would touch the parser's public interface for little gain, so I leave it alone.

The member rename breaks every use of it: `findCommand`, `commandOf`, `main`/`runCommand`, and the tests' `parse` helper and table test. Each of those needs updating, and a couple of lines need rewrapping. Behaviour stays identical. The existing table test, which checks that `commandOf(&command->declaration)` returns the command and that each usage starts with the name, is enough to pin that down.